A task built from the new-task wizard model ends up with only calendar, campuses, grades and a few default groups. Courses, teachers, subdivisions, classes, their groups and not-scheduled tables, elements and planned patterns are never carried over. A new task should start with all the school data the wizard collected.

Today TInst::CreateNTK builds the calendar, then TXiao and TGrade from the model. Apart from the cells of lessons without a teacher or a room, it only creates the all, head-teacher and per-grade teacher groups and the all, per-grade and per-campus class groups. The courses, teachers, subdivisions, classes and tables that the wizard's sheets hold are dropped. I'll give each owner class, TCourse first, a pair of static entry points that take the whole TNTKO. One creates the items in the model's order; the other reads the not-scheduled table that the owner's sheet names. Passing the whole model rather than one list fits this, because the tables need the sheets and other owners, not only their own list. Here in the course header I only declare the two and forward-declare TNTKO.

The order in CreateNTK matters. Courses and their course-wide table come before teachers, subdivisions, groups, classes and elements, and each table loads right after its owner. The group default creation moves into the group classes' own NTK creators. Planned patterns pair model classes with FBans by index, so a test should check the counts match and that the courses and tables come through.